Exporting a large grid to a file costs more time and memory than it should. Every cell of every row is first built as a general value, then turned into a string, then written out, even though the database already hands over each cell as text. For exports of hundreds of thousands of rows this is noticeable. The export should write each cell as the query gives it, with the same output as today: text as stored, whole numbers as written, real numbers by the workbook rule, NULL empty. The export connection should also keep its normal page cache and not cut it down.

Today ExportGridRows reads the grid through forEachPage. That call gives pages of TPagedQuery::Row, which are QVariant values. For each row I map the wanted columns, run each value through CellText (a double goes through wb::numberText, anything else through toString) and fill a vector of QString. That vector goes to sink.Record. The workbook sink then writes each QString cell by cell. So every cell passes through a QVariant, a QString and whatever encoding the workbook writer does, although SQLite could already hand over its UTF-8 text for the cell.

The plan is to read the grid as text pages instead. forEachTextPage takes the column indexes and, for each row, stores only those fields as NUL-terminated UTF-8 in one flat buffer. Reals go through wb::numberText when the page is filled, so the CellText helper is no longer needed and goes away. On the sink side I add a second Record overload that takes a page and a row, and it shares the progress counter with the old one. It calls a virtual WriteTexts. The default WriteTexts decodes the row into a reused member vector and calls WriteRecord, so the text sinks behave as before without any change. The workbook sink overrides it and calls m_book.writeUtf8 with the raw bytes and their length. Failures raise ExportError with errorText, the same way the sink reports errors elsewhere. I still need to check that writeUtf8 exists on the workbook writer and handles its strings the same way the QString path does.

I considered keeping the Row path and only caching the conversions. That would still build a QVariant for every cell, which is the main cost, so I am not doing it. Keeping the default WriteTexts in the base class also means I don't have to touch every sink.

A few edge cases need care. The override must keep the sheet roll-over: when m_row + 1 reaches kMaxRows it calls Continue before writing, exactly as WriteRecord does. NULL has to come out as an empty text, and integers as SQLite writes them. That should match what QVariant's toString gave, but it is worth confirming. Reals in a text column keep their stored text, which is also what toString gave.

PrepareConnection currently sets PRAGMA cache_size = -8192 on the export connection. The sorted read is supposed to leave the connection with its own cache afterwards, and this line would override that size, so I drop it and keep temp_store = FILE. I'll update the comment so it says the sort runs within the connection's own page cache.

The tests should check that text pages give the chosen fields in the chosen order, in both key order and sorted order: a large real written without an exponent, 2.5 unchanged, NULL empty, and the length matching strlen. They should also check that cache_size is back to db::kPageCacheKiB after a sorted stream. An export of mixed-type rows should produce the same file content as before.